The fake kernel that our data-process tests run against ignores every text given to vantrel_recv_visiondata. Tests for the upcoming conveyor-tracking and I/O work cannot check which vision texts reached the kernel, in what order, or how far apart in time. They also cannot read the kernel's full input and output images (gPhyDIs and gPhyDOs) to confirm what the I/O routes wrote. The fake should log each vision text with a monotonic millisecond time stamp. An "images" line in the control file should dump both images to files that tests can read.

The recording header describes the files the fake kernel keeps in its directory: the log of packet lines, the 712-byte block, and the control file the test rewrites. It offers helpers such as logPath, loggedPackets, writeControl, hex and removeFiles. The kernel side leaves vantrel_recv_visiondata empty, so nothing a vision client sends through the data process is visible to a test. The control language can set bytes of gPhyDIs, but there is no way to read either image back. With the conveyor trace now built in the DataSubProcess constructor and I/O routes being registered, tests need both.

The log is line-oriented and is parsed with stream extraction, so a raw vision text containing spaces or newlines would break it. I log it as lowercase hex, using "-" for an empty text, which matches how packet parameters are already written. I put a shared kVisionMark constant in the header so the writer and visionTexts agree on the word. The time stamp comes from steady_clock rather than wall time, because tests care about intervals and a monotonic clock won't jump. The kernel appends the line under the state mutex, like other log writes. A null text is logged as empty.

For the images, I write whole files instead of adding more log lines. A test can then read 1000 raw bytes directly. The kernel writes to a ".new" file and renames it over the target, so a reader sees the old or the new file and never a partial one. The dump happens once, when the "images" line is read; it is not refreshed when the images change later, and the header comment should say so. removeFiles must also unlink gPhyDIs and gPhyDOs, or rmdir would fail on a non-empty directory. If a temporary ".new" file is ever left behind it would still block that, which is probably only worth a look later.

visionTexts skips any line that doesn't parse as mark, number and hex, or whose mark differs. It decodes pairs of hex digits and drops a trailing odd digit. A test should pin down several things. A text with spaces should round-trip intact, and an empty text should come back empty. Order should be preserved and stamps should never decrease. After "images", both files should exist at 1000 bytes and reflect bytes set earlier through the control file.